The rendition text widget's private header gives other modules of the widget no way to set up a fresh line table holding only the first line, or to ask whether the widget still has the null source with no text of its own. Code that sets up a new widget or attaches a new source needs both, so they should be declared for shared internal use.

The header already exposes line-table accessors such as _XmRendTextGetLineTable, _XmRendTextGetTableIndex and _XmRendTextNumLines, plus scroll-source tests like _XmRendTextSourceIsScrolledWindow. It has nothing that starts a table over, and nothing that asks whether the current source is the null one. Code that sets up a new widget or swaps in a new source probably has to rebuild the table and branch on the null source, and without shared entry points each caller would redo that work itself. I plan to declare _XmRendTextInitializeLineTable, which takes the widget and a size, and _XmRendTextHasNullSource, which returns Boolean, next to their related prototypes, each with a short comment.

The implementations and callers live in other files and still need checking. The initializer should allocate room for `size` entries but fill in only the first line, so I need to look at how a size of zero is handled. A test should confirm that after initialization _XmRendTextNumLines reports one line and that the first entry starts at position 0. It should also confirm that the null-source test is true before any source is attached and false once one is.